Movables carry force, impulse and torque accumulators that the physics module pushes into their bodies. The module should only have to deal with movables that actually have something pending, instead of treating every movable alike, and this has to keep working when the engine is destroyed before its objects. Switching a movable to unidirectional (or back) must take effect on contacts straight away. A mass description that the body refuses must not be adopted: the object should keep the mass it held and not leak the refused one.

Right now the six accumulator setters on MovableObject (addForce, setForce, addImpulse, setImpulse, addTorque, setTorque) only write mForce, mImpulse or mTorque. Nothing tells the physics module that a value changed, so it has no cheap way to find the movables with something to push. I want each setter to report the object to the module, once, and let the module list it. A private carry() helper does this, guarded by an mCarrying flag so that repeated adds in one frame report only once. The module clears the flag through _setCarrying when it lets the object go, so the next setter reports it again.

I could have had the module keep scanning all movables and compare each accumulator against zero. That keeps the headers simple, but it does the work whether or not anything was set. Reporting from the setters costs one branch per call. The catch is that the setters are virtual: a subclass override that never reaches the base setter will not be reported. The right fix is a comment on the getters and setters saying an override must store, through these setters, whatever it wants pushed. The other edge case is teardown. If the engine was destroyed first, mPhysics may dangle, so carry() only calls mPhysics->_carry when getPhysicsModule() still returns that same module. On the module side, _carry and the code that pushes and then clears the list still need a look to confirm they reset mCarrying on every path, including when the object is destroyed while it is listed.

Unidirectionality feeds contact handling. The module now reads contact flags from the geometries' user flags, such as CONTACT_PHYSICAL and CONTACT_LISTENED, rather than asking the object each time. So setUnidirectional can no longer be a plain inline store. It moves to the source file, where it sets mUnidirectional and calls refreshContactFlags. A protected getOwnContactFlags override reports CONTACT_MOVABLE, plus CONTACT_UNIDIRECTIONAL when the flag is set, so the base class can compose the flags it writes onto the geometries.

setMass today installs the description on the body and then adopts it regardless. When the body refuses it, as it does a zero mass, the body keeps its old mass while mMass points at the refused description, and the two disagree. The fix relies on the body's setMass returning whether it accepted the mass. On refusal the object deletes the new description, unless it is the one already held, and returns with the old one intact. I am updating the header comment to say so.

Tests should pin down the following. After a refused zero mass, getMass still returns the previous description, and getMassValue still reports the old value. A force added to a movable reaches the body on the next step, and adding twice before a step does not list the object twice. Toggling setUnidirectional changes how contacts treat the object without any other call in between. Destroying the module before a movable, then calling a setter, must not touch the dead module.